The character animation slots filled when a mission loads its characters' animations do not describe playback usefully. Ranges written last-to-first, which should play backwards, are stored as-is with a negative step. Empty ranges, such as the forced blast and death entries, are treated as a single frame instead of playing the whole animation. A character set up fresh also starts without its defined life and without being marked present, so nothing on screen moves.

Right now LoadCharacterAnims builds each AnimSlot from the table entry's first, last, third and a RangeStep, and keeps only the follow-up index. A reversed range such as the guard's entry 3 (40 down to 1) ends up with a negative step. A 0-to-0 forced entry ends up with a step of 256, meaning one frame. The animation player needs a start frame, a length and a direction. So I'll store the lower frame as first, the absolute difference as length and a backwards flag in mode, rather than keep first/last/step and make every consumer work out the direction. When the length is below 1, the slot falls back to Get_AnimLength on the loaded animation. If that is also below 1, it clamps to 1, so an empty or missing entry never divides by zero. The keyframe comes from entry.third, sound starts at -1, and next is carried over as an int32_t. The kFollowUps pass still runs afterwards.

SetUpCharacter also has to set c.life from def.life and present to 1. Otherwise the characters never animate. The loader test should check first, length, next and the backwards flag per entry. That includes whole-animation lengths for the forced entries and a length of 1 for an empty slot. The program tests can no longer expect identical consecutive frames, only a small share of differing pixels.